A dataset's loaded rows can only be read back converted, through text or number, so a caller cannot check that a list matches a statement cell for cell, with storage class and exact bytes. There is also no way to put the rows into a caller's own order as though the statement had returned them that way. Both are wanted, for example so a benchmark can confirm that a tab's lists equal their statements.

Today Dataset gives rawText, rawNumber and rawIsNull for each underlying row. Each one converts the value, so a float and an integer can look alike, and a blob loses its bytes. I'll return a small struct that holds the storage class (Null, Integer, Float, Text, Blob), the integer, the double and a string_view of the bytes, read straight from the stored Cell. The view points into the store, so it probably lasts only as long as the rows stay loaded. That is why the header needs <string_view>. For reordering, moving the cells themselves would be costly. Instead, Store gets a rowMap from raw row to loaded row, and cell() goes through it.

setRowOrder has to compose with an earlier map, so that a second order applies to the rows as they stand now. It should throw Error when the order has the wrong size, a repeated row or a row out of range, and leave the state untouched in that case. It clears the sort and sortSpec and keeps the filter. Tests should pin these points down: composition, an empty sort going back to the new order with ties keeping it, rawText following the new order, the filter surviving, each rejection case, and each storage class, including a blob that holds a zero byte.